Turning a Windows error code into readable text is hand-written in more than one place. The market-file failure message and the setup driver's log each call FormatMessageW directly, with their own buffer handling, trimming and freeing. The market-file code also keeps a private helper for reading an XML attribute value untrimmed. That helper is probably wanted elsewhere too. Each of these should live in one shared place, so fixes apply everywhere, while every caller keeps the exact text it produces today.

In MarketFailure::SetError I currently format into a 512-unit stack buffer with language 0. I strip trailing CR, LF and spaces, and append the text plus a space only when something is left, then the error number. SetupDriver::WriteSystemError instead lets FormatMessageW allocate, uses MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), and logs the text untrimmed. It falls back to "Windows error %lu" and has to LocalFree whenever a message was allocated. These are two copies of one job with different choices, and the manual free is easy to get wrong.

I want one small RAII type, SystemErrorText, that takes the code, language, a maximum length and a trim flag, and gives back null when there is no message. Parameters rather than two helpers, because the callers really differ. The market message wants one line, and only text that fits in 512 units. With a fixed buffer, a longer message makes FormatMessageW fail, so today no text is added at all, and I should keep that rather than silently truncate. The setup log wants the whole text, line break included, with no limit, which I express as 0. I need to check that the helper's trim also drops trailing spaces as the old loop did, and that an all-whitespace message still counts as "no text".

ReadAttribute moves out to XmlAttribute.h. The remaining callers in this file still need the same signature and behaviour: raw nodeValue, no get_text trimming, false for a missing or non-BSTR value. Tests should cover a known code with a trimmed single line followed by the number, an unknown code giving just the number, the setup log keeping the line break and falling back correctly, and an attribute with surrounding whitespace read back unchanged.